The engine keeps every clock and search limit in whole seconds. It throws away the centisecond precision of the interface's "time" and "otim" readings and can't budget short games or fine increments properly. Times should be kept in milliseconds throughout, so time management is accurate.

Today the Communicator stores absoluteTimeSetting and variableTimeSetting as int32_t seconds, with vartime defaulting to 3. It stores interfaceTime and interfaceOtim as optional int32_t seconds, made by dividing the centisecond reading by kCentisecondsPerSecond. The player clocks and SearchParameters also count whole seconds from ClockNow. Any fraction of a second is simply lost. I'm moving everything to a Milliseconds type and a TimePoint from a monotonic Now(). I'm changing the types rather than rescaling in a few places, so the compiler flags every mixed use.

For these fields, that means Milliseconds members, a vartime default of 3000, and optional<Milliseconds> for the interface readings. A negative clock reading should be clamped to zero, so the search makes its quickest move. "st 0" would mean a search with no limit, so it should be refused. The absolute setting goes through HardLimitForMoveTime. Tests should check that "time 1234" gives 12340 ms and that a negative reading becomes 0. They should also check that "st 0" is rejected and that the vartime default is 3 seconds.